The model application's step loop, interrupt handling and buffer flushing each carry their own copy of the meteorology and output sequence. That sequence covers the elevation regressions, precipitation correction, interpolation, superposition, the grid writes, the step statistics, the end-of-data test and the "end at the data date" interrupt. Any other run that needs the same behaviour has to copy it again, and the copies can drift apart. I want this shared behaviour to exist once and the application to use it. A run must behave exactly as today, including when there are no interpolators.

Today `RunOneStep` does the meteorology inline. It fits the elevation regression for every interpolator whose method is 10 or 11. It corrects station precipitation only when superposition's flow control is 0, then interpolates every variable and runs the superposition step. It corrects the precipitation grid when superposition is on or `correctGrid` is set. Next it rereads the periodic grids and updates the vegetation parameters with a step of `evapotranspiration->GetTimeStep()` when evapotranspiration is on, and 1440 minutes otherwise. Only then does it write the interpolator and superposition grids. After routing it writes the standard and variable grids, runs the grid statistics, and calls `specialOutput->Collect` with `false, 0`. Finally it advances every interpolator and ends the run once all of them report end of data.

The problem is that none of this belongs to `ModellApplication` alone. The sequence is generic run logic built into the class. The interrupt's "end now" branch and `FlushMenuOutputBuffers` repeat the same pattern of looping over `interpolators[1..interpolatorCount]`, and `StepDate` reads `interpolators[1]`. `ClearMemory`, `Modules()`, `ReleaseModules` and set-up also repeat their own module loops. I move these pieces into free functions and a `SharedRunModules` base in `app/sharedrun.h`, and the application calls them: `InterpolateMeteorology`, `WriteMeteorologyGrids`, `VegetationStepMinutes`, `WriteStepOutputs`, `EndOfData`, `EndAtDataDate` and `FlushMeteorologyModules`. The alternative is a set of private member helpers. That would tidy this file, but nothing else could reuse the sequence, which is the point of the change. Free functions take exactly the modules they use. That keeps each function's dependencies visible, and another caller probably does not share this class.

Ordering is the main trap. The vegetation update has to fall between interpolation and the meteorology grid writes, with the periodic grid reread before it. So I keep interpolation and writing as two calls and pass one `MeteorologyModules` bundle to both. The bundle is built from `Settings()` each step. I need to check that `Settings()` is cheap and has no side effects, because it now runs every step. `VegetationStepMinutes` has to keep the 1440 fallback exactly.

The zero-interpolator case has three behaviours I must carry over. `StepDate` fills all four outputs with -9999, so that constant moves with it and leaves this file. `EndOfData` returns true when there are no interpolators, which ends the run after one step. When there are interpolators, it must still call `ReadNextRecord` on every one of them before it tests `IsEndOfData`, and it must not stop at the first interpolator that has not ended, or the readers fall out of step. `EndAtDataDate` must do nothing when the count is 0, so the end dates stay as they are. Otherwise it sets each interpolator's end to its data date, reads the step date, and passes `SetEndDate(year, month, day, hour)` to the same thirteen modules in the same order. `FitsRegression` probably stays in this file only if something here still uses it, and I need to check that.

The other sites change along with this. `FlushMeteorologyModules(*this)` replaces the same five-line flush in `FlushMenuOutputBuffers` and in `ClearMemory`. It must flush interpolators, superposition, evapotranspiration, snow and interception in the current order. The header inherits from `SharedRunModules`, and the forward declarations that header already supplies are dropped. The destructor, `Modules()`, `ReleaseModules`, `FreeRun` and `SetUpRun` get the same treatment. Their null checks, release order and `meteoNames` freeing must survive unchanged.

For tests, I would pin down several things. A normal multi-step run must produce output grids and statistics identical to the current ones. A run with no interpolators must end after exactly one step and report the -9999 date. The interrupt's end-now choice must set the modules' end dates to the interpolators' data date. I would also check vegetation updates for the 1440 fallback when evapotranspiration is off, and confirm that precipitation correction still follows superposition's flow control.